The screenshot command captures the main window and the multipliers window side by side, but it leaves out the check window even when that window is open. The saved picture should also include the check window, placed below the others, so that screenshots show everything on screen.

Today the picture module can only join two pictures horizontally. SideBySide sets their top edges level and fills the space below the shorter one. To put the check window under the existing composite, I need the vertical counterpart: top above bottom, left edges level, width the larger of the two, height the sum, and fill to the right of the narrower one. I could rotate pictures and reuse SideBySide, but a direct row copy is simpler. I start from Picture::Filled and memcpy each source row into place at its row offset, with the row stride taken from the output width. Both inputs go through Check first, so it throws ScriptError on a mismatch just as SideBySide does.

An empty picture has width 0 and height 0, so it copies nothing and the result is just the other picture. The screenshot command then appends the check window with kWhite fill when FindCheckWindow finds it. The header comment and declaration need updating. The test should pin down the width and height, a pixel from the top picture, a pixel from the bottom picture's last row, the fill beside it, and the empty-top case.